Integer fields on forms are read inconsistently. Some call sites trim the typed text before converting and others don't, so stray spaces in a number field may convert on one form and fail on another. Every form should read integer fields the same way.

Each caller currently pulls the text out of its QLineEdit and passes it to vetra::ui::toInt. Some callers add .trimmed() first: InsecticideQuantities::larvicide and adulticide, TreatmentHeader, TfrmQuartConcl and txtproto. Others pass the raw text, such as TfrmOpeIns, SurveyHeader, TfrmBoletim and OlderBulletinHeader. The collar-quantity helper also passes a 0 to maxTypedCollars range. The cause is that every caller repeats the same extraction by hand, and the trim step gets forgotten.

I'll add a toInt overload that takes the line edit itself, in a new header, platform/ui/FieldValues.h. It trims inside, and there is also a range variant. Callers then can't skip the trim. Each converted file has to include the new header. I'll keep the explicit emptiness checks before the call, in the typedInt lambda and the house-number search, as they are. Callers that catch ConversionError, such as the leish search, must see the same exception type. A test should pin down that padded input like " 12 " converts to 12, that bad text and out-of-range values still throw ConversionError, and that the result matches the string overload on the trimmed text.